Several server tests run against only some of the installation layouts. Skipping a level, ending a level by time limit and delivering the join message are tested on the yquake2 and portable q2pro layouts but not on the q2pro system-data layout, which only the config-script test covers. Every one of these behaviours should be checked on every supported layout, so a breakage specific to one layout cannot go unnoticed.

Each `_data` function in these tests passes its own explicit list of `Layout` values to `addLayoutRows`. `configScript_data` lists three: `Yquake2`, `Q2proPortable` and `Q2proSystemData`. `skipLevel_data`, `levelEnd_data` and `message_data` list only the first two. The lists have already drifted apart. Nothing in the test bodies suggests that skipping, level end or the join message should behave differently under the system-data layout. It has simply not been exercised there.

I could append `Q2proSystemData` to each list, but that keeps four hand-written copies that can drift again whenever a layout is added. Instead I want `addLayoutRows()` called with no arguments to mean "every layout", and all four tests to use that form. This probably means giving the helper a default or an overload that enumerates all layouts. That helper needs a look, and any other callers still passing lists should keep working. If a test then fails on the system-data layout, for example because data or config files resolve to different paths there, that is a real defect to fix rather than a reason to leave the row out. After the change, each of the four tests should produce one distinctly named row per layout and pass on all of them.